A reward can be offered on the map's row for a general but refused when clicked. This happens for a bonded loyalty word without a bond. The pick and the row test loyalty differently. Both should give the same reason for every loyalty. Moving a group into a castle too small for it should also say how many places are left.

Today the reward loyalty is judged twice, and the two places disagree. CheckReward refuses a fixed loyalty as kBond and any loyalty at 16 or above as full. RuleReward, which the map's row uses, refuses only loyalty == 16 (reason 56) and then the fixed loyalty. So a loyalty word of 255 without a bond is drawn available and then refused on the click. The country-wide grey test has its own third copy using < 16. I want one rule that returns a reason code, with the fixed loyalty first and then loyalty >= 16, declared in this header so that the check, the pick and the grey test all call it.

Full loyalty then maps to a new header constant, 74, the table's "この武将の忠誠は最大です". In RuleReward the new test goes last so that its reason is the one named. For the castle's room, a code past the table carries the places left, and the text falls back to the plain "full" wording when that number is zero or less. The test should walk through loyalty 15, 16, 255 without a bond, none, a bond, and a bond below the maximum, and check that the pick and the row text agree each time.